The simulated payment terminal only ever answers what the ECR asks. A real terminal sometimes sends messages nobody requested, such as status or display notices, and an ECR has to cope with them. I want a script step to be able to send such an unsolicited message right before its answer, optionally without a kind field, so this handling can be tested.

Right now Terminal::handle logs the request and takes the next Step from script_ by ruleKind. It then schedules the answer at now plus step.delayMs, with the split, double and other variants. Nothing can go out that wasn't asked for. The Step struct and the script parser need a way to say "send a notice of kind X first". I'll use a /notice:KIND modifier, where KIND is three capitals, or "-" for a message that has no 0x81 field. It is stored in Step::notice, and an empty value means no notice.

In handle, when step.notice is not empty, I'll schedule a Write at now, ignoring the delay, before scheduling the answer. The delayed answer then arrives after the notice, and the order still holds when the delay is zero, provided the scheduler keeps insertion order for equal times. That needs a look. The notice is built by a separate notice() method rather than by reusing answer(). answer() is tied to approval logic and sub-TLVs, so a plain builder is cleaner. The builder echoes field 0x02 from the request when present and adds date and time, terminal id, 0x9B "00" and 0xA0 "NOTICE". Tests should pin down the frame order, that "-" leaves out 0x81, and that the ECR reference is copied only when present.